Controls have no way to choose the mouse pointer's shape. A link-like button should show the hand, and an edit area should show the I-beam, while the pointer is over it. The Cursor should be settable per control, including from streamed forms, the way Delphi/VCL offers it.

Control in this header carries bounds, caption, font, visibility, enabled state, colour and ShowHint, but nothing about the pointer shape. The Windows peer probably leaves WM_SETCURSOR to the default handling, so every control shows whatever cursor its window class gives. I add a TCursor enum with crDefault first, so that "not set" is the zero value and the field defaults to it. I add a plain Cursor/SetCursor pair next to Color and ShowHint. Setting the cursor needs no repaint or notification, because the shape is only read when Windows asks for it.

Other pieces must follow. The class info needs an Enumeration entry whose name list is in the same order as the enum. The peer's WM_SETCURSOR handler must ask the windowless child under the point first and fall back to the window's own control. It should apply a shape only in the client area, and crDefault should go on to default processing. A test should set crHandPoint on a windowless button, move the pointer over it, send WM_SETCURSOR, and check that GetCursor returns the system hand.